Two timeline behaviours in the action VM are wrong. First, GotoFrame (0x81) moves the target to the frame but leaves it playing. It should stop it, as gotoAndStop does, because gotoAndPlay compiles to GotoFrame followed by Play. Second, a script whose clip leaves the stage stops at once in SWF 5 and earlier. In every version it should run on until its next call, as it already does from SWF 6.

Today the 0x81 handler only calls target->gotoFrame(frame) and never touches the playing state. A bare GotoFrame therefore behaves like gotoAndPlay whenever the clip was already playing. Compilers emit gotoAndPlay as GotoFrame then Play (0x06), so GotoFrame has to mean gotoAndStop. The fix is to call setPlaying(false) right after the goto, still only when there is a target. An explicit Play that follows will then restart the clip. The SetTargetRedirectsTimelineActions test relies on the root still playing after its goto, so it needs a trailing 0x06 to stay correct.

The halt check after each action currently has the condition f.version < 6 || haltsAfter(op, calledOn). Scripts from SWF 5 and earlier therefore end at the first action after their clip is removed. I am dropping the version branch so that haltsAfter alone decides, in every version. The stale duplicated comment above that check also has to go. ScriptOfARemovedClipStops should loop over versions 5 and 7. It should pin down that "after removal" is traced and "after the call" is not, and it must reset host.lines and button->gone before each run.